Several SSE loops in the audio code read and write pairs of floats by treating the float buffer as an array of doubles. Float buffers are only guaranteed 4-byte alignment, so this access is probably undefined behaviour and can trip compilers or sanitizers. I want these pair loads and stores done without any double pointer, with the audio output unchanged bit for bit.

In chainLoop, each step of the loop reads frames i and i + 1 from the left and right channels. It does this by reinterpret_casting `left + i` and `right + i` to `const double*` and calling `_mm_load_sd`. It writes back the same way: `_mm_store_sd` puts the low half of `byChannel` into left, and `_mm_storeh_pd` puts the high half into right. The float arrays are only 4-byte aligned, and a double access through a float buffer probably also breaks aliasing rules, so the compiler is free to assume things that do not hold. The same pattern appears in the oscillator's plainPacked and in mixSse2. So I am adding a shared pair of helpers to the float-bits support header. They go through `_mm_loadl_epi64` and `_mm_storel_epi64`, which are the unaligned 64-bit forms and take `__m128i*`, not `double*`.

The new store only writes the low half of a register, so the right-channel write needs `_mm_movehl_ps(byChannel, byChannel)` first. This replaces what `_mm_storeh_pd` did. The loaded value's high half becomes zero. Nothing here reads it, because `_mm_unpacklo_ps` and `_mm_cvtps_pd` only use the low lanes. A test should run these loops on buffers that start at an odd float offset and compare the output exactly against a scalar reference.